Solving for a variable gives wrong results or stops early when the formula or the wanted value uses Z. The solver should read Z from its text on every trial evaluation. Afterwards, ordinary calculations should find Z's state just as they left it.

Today evaluateText calls substituteVariables directly for each trial value. In an ordinary run, the first sighting of Z writes the Z field and stops short. A solve, however, substitutes the formula and wanted texts many times over, some with Z and some without. So a trial can be cut short instead of evaluated. I can't change substituteVariables itself, because ordinary runs need that first-sighting behaviour. Instead I add a small substituteForSolve that sets zInFormula to true before substituting. I use it for each trial evaluation and for the request check.

Setting zInFormula changes global state. The request check and solveRequest therefore have to save it and put it back on every exit path, error or success. The wrapper also needs a declaration in the solver header. A test should solve a formula whose Z lives in its text and get the correct root. It should also confirm that zInFormula is unchanged after both a successful and a failing solve.